The grid drop tests leave two parts of drag-and-drop unchecked. First, a rich text (RTF) cell dragged onto another grid: with the RTF drop setting on, the mark-up should arrive in the target cell unchanged. With it off, only the plain text should arrive, and the rich-text drag state should be cleared. Second, the feedback during a drag over the cells, driven by the OnOleDragOver handler: the position the handler is asked about, the row arrow, what happens when the handler refuses, autoscroll at the top and bottom edges, and cleanup on leave. Both need tests so they do not quietly regress.

The drop tests so far cover what lands in the target and what the source keeps, including a drop that writes no cell. They say nothing about RTF content or about the feedback while the pointer is still moving. Both depend on state that is easy to break. The RTF choice is read from the source's DragDropSettings, and RichTextDrag() looks like global drag state that has to be reset once the setting goes off. The drag-over path runs the handler, the arrow windows and scrolling together.

For RTF I want one test with two drags from the same source. The first runs with SetOleDropRTF(true) and expects GetRawCell on the target to equal the RTF string exactly. The second turns the setting off, checks that RichTextDrag() is false, and expects "Puls 150", the cell's plain text. I set the source cell again before the second drag, because the first drag is probably a move and may have cleared it. The clearing in hostStartDrag now maps display columns through RealColIndex and SetDisplayCellText, so a reset avoids depending on which column it touches. Each drag drops on a different target cell so the two results cannot mix.

For drag-over I would rather send synthetic events to the viewport than run a real drag loop. QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent with a QMimeData let me check acceptance directly. The grid must be shown, or the arrow's visibility means nothing. The handler records each (row, column) it is asked about and can be told to refuse. Entering at column 2, row 3 should be accepted and report the pair {3, 2}, in the handler's row-first order. The row arrow, ArrowWindow(2), should be visible. Its x should be the global left of CellRect(2, 3) minus 10, so I compare it through mapToGlobal on the viewport instead of using a fixed number.

The refusal case matters most. When the handler sets allow to false, the move event must end up not accepted and the arrow must hide, so no stale marker suggests a drop will happen. For scrolling I use 100 rows and set the top row to 10. A move over row 0, the header, should step the top row to 9. A move onto the row just below the last visible one, TopRow() + VisibleRowCount(), should step it back to 10. Computing that row from the grid keeps the test independent of row height and window size. A final leave event must hide the arrow.

No production code is needed for the tests as written, assuming the drag-over code already behaves this way. If any of these checks fail, that is the behaviour to fix. The test helpers textData, cellPoint, startDrag and DragLoopScope already exist in this file, so the new cases fit the current style.